SharedQuery and StoredProc each keep their own copy of the same buffered, forward-only row cursor, and the copies have drifted apart. StoredProc's integer reading rejects decimal-text values such as "12.00", which SharedQuery accepts. Both classes should read rows, columns and whole numbers the same way, and any future fix to cursor behaviour should only need to be made once.

Today SharedQuery and StoredProc each hold a column list, the buffered first result set, a current row copy, a position and an eof flag. Each has its own next(), its own case-insensitive column search, and its own integer conversion. SharedQuery::integer rounds doubles, treats null or blank as 0, and accepts decimal text only if it is a whole number. StoredProc::integer just trims the text and calls toInt, so it throws on "12.00". I plan to move the cursor into the existing data/ResultRows unit as a small class that both classes hold as a member. It will keep the columns and rows plus a position, with eof derived from that position rather than stored. The integer rules will become one static helper. I prefer this to patching StoredProc::integer alone, because the duplicated state is what let the two copies drift apart.

Some edge cases must keep working. In SharedQuery, reading before any command, or after a failed one, still returns an empty value rather than throwing, while a missing column after open still throws MissingColumn. A row shorter than the column list should give an empty value. next() at the end must do nothing. takeRows after partial iteration returns only the remaining rows and leaves the query at eof. StoredProc gains a private value() that throws for a missing column. Tests should pin down StoredProc::integer on "12.00" and on blank values, case-insensitive lookup, reads past the end, and takeRows after a next().